The wait_loop example still takes an optional "fast" argument that only turns on fast mode per channel. It never picks a library profile, so it runs with whatever the library defaults to. A new program is expected to run with the library's current profile. The example should do that by default, and offer a "classic" argument that keeps the designed profile and pacing instead.

Right now, main in wait_loop attaches the channels. In the per-channel loop it turns off PARAM_DRIVE_IN_CALL, and when a fourth argument is given it sets PARAM_FAST_MODE to 1. It never sets PARAM_PROFILE. That means the example does not show what a new program ought to do, which is to opt into the current profile, the one the header lists for new programs. The pelmail library wrapper is moving the same way: it picks PEL_PROFILE_CURRENT unless classic behaviour is asked for, and keeps full speed as a separate choice. The example should follow.

The profile is process-wide, so I set it once through channel 0 rather than inside the per-channel loop, and I add a comment saying so. I do this before the loop arms any channel, so every CONNECT starts under the chosen profile. The optional argument becomes "classic". Any fourth argument selects PEL_PROFILE_DESIGNED, because the check is still just argc > 4. Otherwise the example gets PEL_PROFILE_CURRENT. I drop the fast-mode setting so "classic" means the designed profile and pacing and nothing else. The usage message and the header comment have to change to match. A check should confirm that three arguments run under the current profile and four run under the designed one, with drive-in-call still off on every channel.